Runs of `init` that end in help, version output or a usage error should leave the filesystem alone. Today some of them can probably still create the `--dir` directory tree before the parser stops. Examples are a trailing `--help` or `--version`, a non-integer `--packages`, or a name that is not valid UTF-8. A run that does no session work should not leave directories behind.

My guess is that some of these runs reach session setup, or at least the directory creation that `init` does, before parsing is fully settled. That would explain leftover directories. The fix I want is ordering: parse and validate the whole command line first, and print help, version or the usage error then, all before any path is created. Handling each case on its own after setup has begun would leave cleanup paths and miss the next new option. I still need to check the argument handling to confirm where directory creation is triggered.

The test should cover the distinct routes to an early exit. These are `--help` after the subcommand, a global `--version` before it, a subcommand-level `--version`, a bad integer for `--packages` such as "1.5", and a name containing byte 0xff. It sets `LUMAFEN_PASSPHRASE` so that a missing passphrase cannot be the reason a run stops early. The target sits under the parent of `absent_dir()`, so checking that this parent still does not exist catches directories created recursively, not just the leaf. Each run's exit status must be 0 or 2, which shows it ended in help, version or a usage error rather than some other failure.